The single chromosome view always shows the whole chromosome at one fixed scale. There is no way to look closely at a short stretch, and nothing on screen says where along the chromosome a segment lies. The view also cannot be saved as a picture or printed, and it does not mark centromeres. I want this view to zoom with the wheel, Ctrl+Plus, Ctrl+Minus and Ctrl+0, and to pan by dragging, under a ruler of positions. It should offer Save Picture and Print from a right-click menu and from Ctrl+S and Ctrl+P, and it should follow the Show Centromeres setting. Each chromosome should open whole.

Today TDetailForm builds one ChromosomeBar, ChrRect, inside the ScaledArea loScaled and adds loScaled straight to the body layout. FormShow gives the bar its chromosome and fills the names panel. FormKeyDown handles only the keys that step between chromosomes. The bar has no idea of a visible window or a length in bases, so it cannot zoom or place a ruler. The form also has no picture menu, even though the main browser form is gaining one through createPictureMenu, savePictureCommand and printPicture.

The bar now carries the zoom and drag work, and the form owns the state as a ZoomView member, m_view. I hand it to the bar with setView. Each time a chromosome is shown, FormShow resets m_view to a fresh ZoomView of that chromosome's length and calls setLength and viewUpdated. That is what makes every chromosome open whole. The length comes from ChromosomeLength and is guarded by 1 to ChromosomeBarCount; outside that range it is 0, so an odd DetailChromosome cannot index past the table. I also push ShowCentromeres into the bar here, and again on Document::settingsChanged, so a setting changed while the window is open shows at once.

I put the Ruler in a vertical layout above loScaled and build it from ChrRect, so it reads the same view. I fix its height to its size hint so it stays the same size while loScaled grows. zoomBy zooms around the pointer when the cursor is inside ChrRect's rect and around the middle otherwise. A keyboard zoom with the mouse elsewhere then still behaves sensibly. zoomReset resets the view and tells the bar.

For the menu I reuse createPictureMenu so Save and Print match the main browser. Then I add Zoom In, Zoom Out and Whole Chromosome with their shortcuts. All menu actions get Qt::WidgetShortcut. Otherwise they would fire as window shortcuts, in competition with FormKeyDown, which already routes the same keys through viewKey. The shortcuts on the menu are there to be shown. Both loScaled and the ruler raise the menu on a right-click at the click point.

picture() starts from pictureFrame for this chromosome. It copies the bar's current bars into that one slot, adds m_view so the saved image keeps the zoom, and adds the record count text. The file name for Save is the data file's base name with a hyphen, then "chromosome-" and the chromosome name, then ".png". Without a data file the base is left off. After Save or Print, focus goes back to the names list, as the other actions do. The header needs the new slots, the Ruler and QMenu members, and the includes for PictureLayout and Zoom. The bar needs setView, setLength, setCentromeres, zoomAt, viewUpdated and bars(); that work probably sits in the ChromosomeBar files.

Tests should pin down several things. Showing a chromosome, zooming, then moving to another chromosome must leave the new one whole. zoomBy with the pointer away from the bar should centre on the middle. Ctrl+S, Ctrl+P, Ctrl+Plus (and the Equal key), Ctrl+Minus and Ctrl+0 should reach the right handlers through FormKeyDown and fire only once. picture() should carry the current view and the bars for only this chromosome. The saved name should be right with and without a data file. Changing the centromere setting should update the open bar.